Two comment blocks in the hxtarrowctl test file, one above the `top` PROGRAMS-rows test and one above the FakeDaemon class, are wrapped at a much narrower width than the rest of the code. They should be reflowed to the wider line width so the file reads consistently, with the wording unchanged.

Both comments are hard-wrapped near 80 columns. The test comment above TopShowsTheDaemonsProgramRows runs to three lines, and the FakeDaemon class comment runs to four. Other lines in this file, such as the expected "no agent listening" message, already go past that width, so the narrow wrap is probably left over from an older limit. I only want to reflow the text. Every word and punctuation mark stays as it is, including the quoted "-" and the parenthetical about the client sending one request and then waiting. Joined at the wider limit, the first comment fits in two lines and the second in three.

No code or behaviour changes. The test bodies, ParseProgramRows, the Bytes and local aliases and the FakeDaemon class stay exactly as they are. I am not touching other comments in the file, although it would be worth checking whether any others are still narrowly wrapped. Since this is only comment formatting, no test has to be added or changed. The existing tests just need to build and pass as before.